When a memory card is turned face up, the spoken word comes noticeably late, after the picture has already been loaded and set. The recording should start as the card turns, so that the sound and the picture arrive together.

Today Memory::showFace looks up the word and picks the picture endings: for built-in topics "a.jpg" is tried before ".jpg", and for own word files only ".jpg" is used. It then builds and sets the picture through boardPicture and sets the accessible name. Only after all of that does it call media::playWord. Loading and scaling a JPEG is probably the slow step, so the sound starts only once the decode is finished. I move the media::playWord call up so it runs right after game_.wordAt(n). That way the recording plays while the picture is decoded, and both are in place before the box is painted again. I assume playWord returns without waiting for playback to end; that still needs a check.

The other work stays the same and in the same order: choosing the endings, calling setPicture and setAccessibleName. A short comment explains why the sound has to come first, so nobody moves the call back down. A test should check that playWord runs before setPicture for the chosen card.